When the CLI prints a plain line with a file name or path, any control bytes in the name go out raw. A name with a line break spreads over two lines, and escape bytes reach the terminal. Plain output should show such bytes visibly so every message stays on one line.

This file already escapes strings for JSON output, but plain info lines, such as the skipped-item message in JobReport::Skipped, insert item.path exactly as given. A local name holding \n, \r, a tab or ESC therefore breaks the line or is read by the terminal. Since names with control bytes are now refused and reported as skipped, that is exactly where such a name turns up in plain text. I am adding a small escaping function beside JsonString. Bytes from 0x20 up, except 0x7F, pass unchanged. Newline, carriage return and tab become \n, \r and \t, and every other control byte becomes \xHH via snprintf.

I am not reusing JsonString, because it would add quotes and JSON rules that the plain messages do not use. Bytes above 0x7F pass as they are, so UTF-8 names still read correctly. The JSON event keeps the raw path, since JsonString already escapes it. A test should check \n, \r, \t, \x07, \x1b, 0x7F and ordinary text.